When a user-defined output device's close callback reports an error, closing the stream does not leave it in a state where the program can carry on with it. It should instead stay open, remain the current output stream and keep accepting writes. A later close that succeeds should then finish the job, with no output lost or duplicated. A transient close failure should be recoverable, not fatal to the stream.

Today qx_fclose_internal probably tears the stream down whatever the device's close callback returns. It likely releases the QX_stream and its QXIO handle and clears qx_eg.output_stream_ptr even when the close reports QXIO_E_WRITE_ERROR. The caller gets the error but cannot retry, and the engine is left without its current output stream. My plan is to check the close result before any teardown. On failure, qx_fclose_internal returns the error and leaves the stream, its device handle and its current-stream status as they are. The freeing and unlinking happen only once the device closes successfully. Any other path that closes through the same routine, such as closing every stream at shutdown, may need a look so it does not assume the stream is gone after an error.

The test uses a byte-collecting device whose close fails only the first time. It writes "ab" and expects the first close to return QXIO_E_WRITE_ERROR. It then checks that qx_eg.output_stream_ptr still points at the stream and writes "c". The second close should return the value the test expects for a successful close, 2. The collected bytes must be exactly "abc", which pins down that data flushed before the failed close is not lost or written twice.